Saving a rule base can still produce a file that does not load back, or loads back different. A Takagi-Sugeno method in a linguistic base, or rule cells left as unreadable text (such as what a failed setRules leaves), get written without complaint. Parameters below single precision's normal range are written as values the reader will not hold, so a load-and-save cycle changes the text. A failure partway through can leave an existing file cut short. Saving should refuse such bases up front and say why, and writing one variable block should check its arguments and any alias.

The comment on savetofile lists what the writer refuses before the file is opened: bad descriptions, variable names, user term names, cell texts that are empty or hold a quote or line break, mismatched triang terms, contexts that are no finite interval, bad sample counts and parameters that single precision does not read back as valid. It does not mention the inference method. A linguistic base with the Takagi-Sugeno method, or a Takagi-Sugeno or singleton base with another method, is written as it stands. Linear-combination settings used anywhere but as such a base's succedents also slip through. The reader will probably reject or misread all of these, so they belong with the other refusals, and an alias that names such settings has to count too.

Cell texts are only checked for form today. A cell that the variable's settings cannot parse, such as the "nonsense words" a failing setRules leaves, or an "about x" that falls outside the context, is written anyway. I want the writer to parse each cell with the same settings the reader will use and refuse when it fails, naming the rule, the cell and the reason so the user can fix it. This ties into the context digits: a symmetric linguistic context written with six digits must still leave every cell readable for every variable that the block's settings serve, not only the block's own variable, since an alias shares them.

Parameters are written with six digits, or as the single precision value in nine where six would not read back. Below the normal range this is wrong: 1e-40 read as a float becomes a denormal that is not 1e-40, so the file says one thing and the reader holds another, and saving again gives different text. I would write the value the reader will actually hold, in six digits that give it back, so 1e-40 is written 9.99995e-41 and 1e-107 is written 0. Six-digit single precision values come next, and nine only as the last resort. The aim is that a file read back and written again is the same text, which is the property I can test directly.

The refusals already run before the file is opened, but other failures could still strike mid-write and leave a previously good file truncated. Building the whole text in memory first and only then opening and writing it removes that case. save(FILE*) keeps its contract: a refused base throws with f closed and written to by nothing.

writeFVar needs the same care. It should produce exactly the block savetofile would, throw for a block that would not read back, and for an alias also when the block it names would not, while ignoring the state of unrelated blocks. A side other than 0 or 1, or an n past the variables, should throw std::out_of_range before anything is written. Tests should cover each method and base-kind pairing, an unparsable cell and an out-of-context "about x" with the rule and cell in the message, 1e-40 and 1e-107 written as described, a load-save cycle giving the same text, and writeFVar with a bad side or index.